The baseline chart in the Tessellan window needs fixing. When it is narrow or zoomed out, its date labels crowd and run into each other. The home button over the chart's top right corner also covers part of the plot. Every window with a baseline chart should get readable, non-overlapping dates and a plot that stays clear of that button. The mask flag combo box's dropdown also should not be held to a hard-coded width.

Tessellan currently calls setupBaselinePlot(ui_->widget_baseline, false), so the shared setup never learns about btn_widget_baseline_home, and the button floats over the plot area. The date ticker picks its usual number of ticks no matter how wide the axis rect is, which is why the two-line "dd MM\nyyyy" labels collide. I am extending setupBaselinePlot with an optional cornerButton, defaulting to nullptr so other callers still compile, and giving it a date ticker that measures its widest label line against the pixel spacing of the ticks. I do this in the shared helper rather than adding a margin in each window, because Vartrance and Holdmere need the same fix and should pass their own buttons. While in this constructor I also drop the fixed 180-pixel width on comboBoxMaskFlag's view, so the popup probably sizes itself to its entries.

The ticker has edge cases to watch. It must do nothing with fewer than two ticks, an empty range or a zero-length axis. When ticks still crowd after it asks for fewer, it keeps every k-th tick, counted from a fixed origin so labels don't jump while dragging, and it turns the dropped ones into subticks. A test should check three things at narrow widths: labels never overlap, kept labels stay stable under a pan, and the plot ends below the corner button.